The fake serial-port API that our tests run against has no checks on two behaviours that code under test relies on. Modem-line changes must raise EV_CTS, EV_DSR and EV_RLSD when those lines change. EV_RING must come only when the ring indicator goes off, not when it comes on. PurgeComm must empty the input queue only when PURGE_RXCLEAR is requested. If the fake drifts from real Windows here, tests built on it pass or fail for the wrong reasons. I want these semantics pinned down.

The fake already lets a test add a port, open it, queue read data, set the modem status and wait for comm events with an overlapped structure. Nothing checks how a modem-status change turns into event bits. The ring rule is the easy one to get wrong. Windows reports EV_RING on the trailing edge of the ring indicator, while CTS, DSR and RLSD report on any change. I write one table-driven test that steps through line states. The ring starts alone, which must raise nothing. CTS comes on while ringing, which must give only EV_CTS. The ring ends with CTS still on, which must give only EV_RING. Then CTS drops while DSR and RLSD rise together, which must give all three bits. Each step drains its event, so later steps see only their own change.

The steps that expect nothing leave a pending WaitCommEvent. To end that wait cleanly I call SetCommMask again, which on Windows completes the outstanding wait, and then collect it with GetOverlappedResult. That way the next step starts with no wait pending. I compare the mask only when the wait returned at once and treat a pending wait as zero. Each failure message prints the line state, so a failing step is easy to identify.

The second test covers PurgeComm. With three bytes queued, PURGE_TXCLEAR combined with PURGE_RXABORT must leave cbInQue at 3, because aborting reads is not the same as clearing input. PURGE_RXCLEAR alone must then bring it to 0. If the fake currently clears input on any RX flag, this test exposes it and the fake needs fixing. The POSIX backend's tests are being tightened alongside, so the fake and the real backend should be held to the same rules.